The decode pipeline promises to hold at most its byte limit of staged rectangle data. The tests check only that pipelined decoding gives the same pixels, reports and errors as in-order decoding. Nothing checks that the memory bound is kept. A regression could quietly stage more bytes than allowed, on successful updates or on malformed ones where the server announces huge lengths, and no test would fail. I want the tests to show that the most bytes held at once stays within the configured limit, both on success and when decoding fails.

Today `VNCDecodePipeline` keeps `held_`, the capacity of every staged buffer, whether queued, pooled or staging. `grow` updates it as buffers enlarge, but nothing remembers how high it went. The test helper `decode` builds a pipeline, runs `readFramebufferUpdate`, drains, and fills an `Outcome` with pixels, regions, rectangles and the error text. None of that tells us whether the limit was respected. Checking live memory use from a test would be flaky and coarse. The pipeline already counts exactly what it holds, so tracking a high-water mark next to `held_` is the direct way.

I'll keep a `peakHeld_` that `grow` raises right after adjusting `held_`, under the same mutex. A locked `peakHeldBytes()` accessor exposes it. That gives the limit check its number, and it probably comes at no real cost to decoding. In the helper, `Outcome` gets a `peakHeldBytes` field. The pipeline is scoped inside the branch and an error escapes to the outer `catch`, so I have to read the peak in two places. I read it before rethrowing a `VNCError`, and again after a normal drain. Otherwise the failure cases would always report zero. The in-order path leaves the field at zero, which is fine because nothing compares it there.

In the ordered-output test, the run with a 4096-byte limit and 1000-byte staging should show a peak above zero, proving something was staged. It should also show a peak of at most 4096. In the failure test, I'll run the pipelined decode with an explicit 64 KiB limit and assert the peak stays at or under it, whatever length the malformed stream announces. That pins the case where a bogus size could tempt the pipeline to over-allocate. I also need to confirm that every place `held_` can rise goes through `grow`. If some path skips it, the peak would under-report there.